When two copies to the PSP run at once, for example from two windows or another program, both can pick the same free video name. Today whichever finishes second fails with an "exists" error, and its video is not copied. Each video should land on the stick under its own free name, with its thumbnail beside it. Also, when a file is already in place but a last step fails afterwards (such as syncing the folder), it should count as copied and the user should get a warning, rather than the copy being reported as failed and its thumbnail skipped.

Right now `CopyToDevice` takes `NextDeviceFileName(device_folder)` once and hands it to `CopyOne` with replace off. `CopyOne` passes it to `CopyFileChunked`, which checks with `lstat` up front and again when the part file commits. If someone else claims the name between picking it and committing, I get `CopyResult::Exists`, and the loop goes on to the next source without writing anything. The name is only free at the moment it is picked, which is a plain race.

Retrying the whole copy under a new name from `CopyToDevice` would mean writing the video to a slow stick twice. I would rather let the write step find the next free name itself. So `CopyOne` gets an optional `next_free_name` callback, placed into `CopyOptions`. It is used both at the up-front existence check and at commit time, where `SafeWrite` can move the part file to the next name. A callback is better than a fixed fallback because the folder may keep changing. Since the final name can differ from the one I asked for, `CopyOne` also needs a `written_to` out parameter. `CopyToDevice` must then record and build the thumbnail from that name, not from `first`. Both new parameters get defaults in the header so `CopyFromDevice` stays as it is, since replace is chosen per task there.

There is a second outcome too: the file is in place, but something fails afterwards, probably a folder sync. That becomes `OkWithWarning`. `CopyOne` adds a message naming the source, the name it was written to, and the reason. Both transfer loops then treat it like `Ok`, so the file is counted as written and its thumbnail still follows. `WriteThumbnail` has to accept it as well.

A test should start a second `CopyToDevice` from inside the first one's progress callback, partway through, so both picked the same name. Neither report should have errors. Each video must land under a distinct name, match its source byte for byte, decode cleanly, and have a valid `.THM` beside it. The folder should hold nothing else besides `M4V00001.MP4` and `M4V00003.MP4`. I also want a check that files the user keeps on the stick, whose names look like our part files, survive a copy untouched.